The header comment of the line-editor companion has two small prose faults. The sentence listing other editors' redo keys joins three items unevenly with "and" and a comma splice. The paragraph on the idle callback has one line that runs far past the file's wrap width, and it says "typing runs then end", which reads awkwardly. The comment should read cleanly and keep the wrap width, with its meaning unchanged.

The comment explains why Ctrl-^ is the redo key. It lists Emacs's C-M-_, Ruby reline's M-C-_ and fish's Alt-/ as keys that send ESC followed by a non-letter byte, which the core decodes as KV_KEY_UNRECOGNISED. The current wording, "C-M-_ and Ruby reline's M-C-_, fish's Alt-/", pairs the first two and tacks the third on with a comma, so it looks like a separate clause. I'll make it a plain three-item list. The claim about decoding stays as it is.

In the idle paragraph, the line ending "a step of its own). An application that sets the editor's idle callback" is much longer than the lines around it, so the paragraph was probably edited without rewrapping. I'll rewrap from that sentence to the end of the paragraph at the usual width. I'll also change "typing runs then end" to "runs of typing then end", which says the same thing: once the application replaces the companion's idle callback, a run of typing ends only at the companion's keys. The statements about kvx_detach and kvx_options.idle stay word for word. Only comment text changes, so there is no behaviour to test. A build check is enough to confirm the comment still closes properly.